Decoding a WAV header's payload can cost far more work and memory than the file's bytes justify. A few hundred bytes can claim sub-byte samples across many channels, thousands of channels that each get fixed resampler state, or a very low sample rate that the 8000 Hz measurements multiply many times over. Today only the fuzz harness keeps such headers away, using its own ad hoc limits, and a session with wide-open or minimal checks would still decode them. Decoding should refuse these headers itself, log the reason, and keep its cost in proportion to the payload.

Right now read_unpack refuses only a null head or unpack, a zero block_align, and null data paired with a nonzero size. After that it decodes frames = data_size / block_align times channels samples into doubles, and those go on to the resampler. Nothing ties that sample count to the number of payload bytes, so a header can claim more samples than the data could hold. The fuzzer hides this with worth_decoding, which caps channels at 8, rate at 1000–384000 and decoded size at 64 MiB. The real pipeline gets no such protection when a session's checks are wide open.

I want the bound inside decoding, exposed as unpack_is_bounded and called from read_unpack right after the block_align check, which has to come first because the function divides by it. It refuses for three reasons. First, more samples than payload bytes, since every standard 8-, 16-, 24- and 32-bit layout has at least one byte per sample. Second, more than 32 channels with under 16384 payload bytes per channel, because the resampler's state per channel is fixed, roughly 80 KB to 600 KB, and costs setup time. Third, a nonzero rate below 1000 Hz, where reaching 8000 Hz would multiply each sample more than 8-fold. Rate 0 gets through because resampling already reports it. I am not copying the fuzzer's caps, because they reject legitimate files, for example 16 channels or a large payload. My limits scale with the bytes instead. Each refusal logs a warning once.

The header comment needs to describe the rule and the new reasons read_unpack can return false. The fuzzer can drop worth_decoding and feed every parsed header through, and a check fuzzer should drive v_check end to end on permissive sessions. Tests should cover the boundaries: exactly one sample per byte is accepted, 32 versus 33 channels, 16384 bytes per channel, rate 999 versus 1000, and rate 0.